The job-windows test that checks which end-of-jobs action is configured stores the "Finished_All_Job" choice without confirming it was written. The store can silently do nothing, so the test may pass or fail for the wrong reason. It should store the choice the way the preferences dialog does and fail loudly if the write does not happen.

The test currently calls ParserXML::setSettingValue for element "SHOWDOWN_ITEM" and key "Finished_All_Job" and ignores the result. It then compares EndOfJobsAction::configured() against the expected action. My understanding is that setSettingValue only writes a key into an element that already exists. On a fresh settings file, the write can therefore be a no-op. The test would then measure the default value instead of the stored one. The preferences dialog works because it reads the setting first, and the read probably creates the element with its default. I am fairly sure of that, but it still needs a look in ParserXML.

I will add a small helper in the anonymous namespace. It calls getSettingValue with a default of "0", then returns the result of setSettingValue, and the test wraps the call in QVERIFY. I am not changing ParserXML's write semantics from the test side, because the tests should mirror what the dialog does. The file-list tests get the same helper. The data-driven test should pin down that each stored value maps to its action, and it should fail outright whenever the store reports failure.